When a long file loads, the line-number gutter is sized only for the lines it can see or the document already holds. The text then arrives, the digit count grows, the gutter widens, and the editor's text area narrows, so every line gets laid out again. The gutter should take its final width before the text goes in.

Today NumberColumnWidth takes the larger of the last visible row number (RowCount() + FTopLineNum - 1) and the document's lineCount(). FitWidth just calls LayOut. When the form calls FitWidth before loading, the document is still empty or short, so the column is sized for too few digits. Once the text is in, the next layout widens the gutter, and the text area shrinks and rewraps everything. That is the cost FitWidth exists to avoid.

I'll let FitWidth take the line count of the coming text and store it in a member only while LayOut runs. NumberColumnWidth then includes it in its max. After that the member goes back to 0, so later layouts are driven by the real document as before. Storing it permanently would keep the gutter too wide if the text came in shorter or was later edited down. The default argument of 0 keeps other callers as they were. On the caller's side I have to count lines the way the number column will: CR LF counts as one break, as does a paragraph separator in decoded text, and a Shift-JIS text stops at a NUL. The count must also be clamped to int. A test should check that after FitWidth(n) the width covers n's digits, and that the next plain LayOut falls back to the document's count.